On the cut-off page, and the same on the idle page, the live throttle poll overwrites the stored threshold column even when the stored thresholds are pressures. So F2, and the restore when leaving the page, write throttle numbers where the unit keeps pressures. The stored pressure thresholds should stay as the unit has them, and applying them should send the unit's own values back.

Right now, every time LetturaTPS gets a live threshold reply, it does two things. It sets the working value Dato[1] and cutVis_. Then it copies Dato[1] into Dato[0] and cutDef_ with no condition. That copy only makes sense when the stored thresholds use the throttle scale. I'm assuming P(2).Dato[0] is the stored type, with zero meaning pressure; the new check makes that assumption. When it is zero, the copy swaps stored pressures for live throttle readings. Anything that later writes the stored column then sends the wrong values. I'll put the copy and the cutDef_ update behind ConvertoNumero(P(2).Dato[0]) != 0. I'll still set the working column and the red headers in both cases. PaginaMinimo::LetturaTPS has the same unconditional copy, so it gets the same guard.

For the test, I set the stored type to pressure and the working TPS type to live. I poll with a throttle reading and check three things. The visible field shows 255. The stored field is unchanged. Then I run Applica_Click(1) and check that the stored-threshold writes carry the stored values, not 1023-derived ones.